Pressing F5 in a search combo to filter on the server freezes the consultation window until the database has run the filtered statement and sent the first rows. With large tables or a slow server, the window stays unresponsive and no key gets through. The filtered statement should be read in the background so the window stays usable. When the rows arrive, the list should show exactly what it shows today: the same columns, titles, widths and search combos. It should then go on reading further rows as it normally does. When a background read is not possible, F5 should behave as it does now.

Today F5 goes through ConsultaServidor. It builds the server filter, updates SQL, SQLActual and ColaSQL, and calls Form_Load. The load reaches AbreConsulta, whose abre lambda creates RsConsulta as a streaming, forward-only recordset and opens it on the window's own connection. Form_Load then runs Encolumnar only if recordsetAbierto(). Encolumnar raises errObjectNotSet without RsConsulta and takes each column's name, type and DefinedSize from its Fields. Leer also returns at once when no recordset is open. So the whole wait for the server happens on the UI thread, and every step after it assumes an open recordset.

The search thread (BuscadorConsulta) already has its own connection and can read rows into plain QVariant vectors. I plan to have it read the first kTramo rows of the statement the load would open, plus the column descriptions. The window keeps the result in CargaLeida, keyed by the statement's text. I won't try to hand an ADO recordset across threads, because it belongs to the other connection and thread. I also won't fake a recordset from the rows. Rows are already carried as Tramo data, so a small Campo record (name, ADO type, declared size) is enough for the header.

In AbreConsulta, abre first checks whether CargaLeida holds exactly the statement it is about to open. If it does, the rows move into Previas and the columns into CamposLeidos. PreviasAlFinal is set when fewer than kTramo rows came. CargaLeida is cleared and CargaDePrevias is set. Otherwise it opens RsConsulta as before. Matching on the text means a stale or different read never feeds a load. Clearing it makes the read usable once only. CargaDePrevias is reset at the top of AbreConsulta so a later ordinary load cannot pick up old columns.

Encolumnar needs to work from a column list filled from either source. Then the sizing rules stay shared and identical: currency and numeric columns get 10, sizes of zero or less get 10, and anything at 60 or more is capped at 60. The PRECIO title lookup for article lists and the combo Tag keep working too. Form_Load's column step must also run when CargaDePrevias is set. Leer, with no recordset but previews loaded, probably just has to hand Previas to the list through PoneFuente. After that the existing key-based reading after the last row should take over, though I still need to check that PoneFuente and the following reads handle a load that never opened RsConsulta.

Edge cases. An empty result still gets its columns, and Leer skips PoneFuente. Exactly kTramo rows leaves PreviasAlFinal false, so the list goes on reading. A statement the thread fails to run comes back not done, and the window falls back to loading it itself, which reports the error as today. The background path is also skipped in several cases: Oracle, a list not read by key with its current select list, and a connection in a transaction, because uncommitted rows would not be seen from another connection. Around this file, lee has to collect the fields, and ejecuta has to serve a request with no criterion. ConsultaServidor also needs splitting so the filtered load can run later, with CargaLeida and CargaDePrevias cleared after it.

A test should check several things. A background F5 produces the same header titles, widths and combo tags as the synchronous path, with the same first rows. A short result marks the end, and a full tramo keeps reading. A mismatched statement text falls through to opening RsConsulta. Finally, the next normal load after a preview load opens a recordset again.